The file commands (read, write, list, exists, grep) check that a path stays inside the working folder, then reach the file again by its full path. If a folder or file on that path is swapped for a link between the check and the use, the command can read, write or list something outside the working folder. Writing is worst: missing parent folders are created through whatever links they pass. Every file access should stay inside the checked working folder even when the tree changes while a command runs, and a path whose links cannot all be resolved should be refused.

Today `resolve_in_root` turns the requested path into a real path string, checks it with `is_within` against the canonical root, and hands the string back. After that, every operation works by name again. `read_file` calls `stat` and `open` on the absolute path. `write_file` runs `std::filesystem::create_directories` on the parent and opens the target with `O_NOFOLLOW`, which only covers the last component. `list_dir` calls `opendir` on the path and `lstat`/`stat` on `dir + "/" + name`. `exists` calls `stat`, and grep opens `f.path`. Each of these walks the whole path from `/` again, so a link that appears in any folder on the way after the check is followed.

The fix is to keep the answer of the check in hand instead of a string. I will open the canonical root once as an `O_PATH | O_DIRECTORY` descriptor, held in a small `Root` next to its path. From that descriptor I will reach the folder that holds the target one component at a time, never following a link, through a helper, `beneath::open_dir`, that can also create missing folders. Then I act on the final name with `openat`/`fstatat` and no-follow flags. `resolve_in_root` still does the lexical and real-path check, but now returns a `Target` with the real path, the path relative to the root, its folder and its name. For the root itself the folder is "" and the name is ".". `os_paths::resolve` has to report failure, so a path whose links cannot all be resolved is refused. Its callers elsewhere probably need a look when that signature changes. I prefer this to checking again after opening, or to comparing inodes, because opening without following links cannot be raced, and a check after the fact can.

Each command gets its own edge cases. In `read_file` the name comes from a fully resolved path, so a link found there by `fstatat(..., AT_SYMLINK_NOFOLLOW)` means the tree changed, and I report `ELOOP` instead of following it. The open also gets `O_NOFOLLOW`, while `O_NONBLOCK` stays for pipes. `write_file` builds missing folders through the same walk with creation turned on, so a link placed midway fails the open. `list_dir` returns an empty array when the target cannot be opened as a folder, as it did when `opendir` failed. `exists` uses no-follow `fstatat` on the name inside the opened folder, so a link at the final name is reported as present, not as its target.

The listing changes the most. `Listing::list` takes a descriptor. It reads entries with `fdopendir` on a fresh `openat(dir_fd, ".")`, and it stats children relative to that descriptor. `closedir` now runs after the recursion so the descriptor stays valid while children are opened from it. Non-link subfolders are opened by name from the parent with `beneath::open_dir`. A link to a folder is still followed only when its resolved target lies within the root, and that target is then opened from the root descriptor by its relative path, not through the link. `Item` moves up to struct level so the new `descend` method can take it.

Grep depends on the walker, which has to expose each file's parent descriptor and bare name so the open can be an `openat` from that folder. The walker therefore has to descend by descriptor too. Rules files it reads (`.ignore`, `.gitignore`, git exclude files) should be read only when they are small regular files and not links, except for the user's global excludes file, which is often a link into a dotfiles folder.

Tests should cover several cases. A folder on the path is replaced by a link to somewhere outside between resolution and use, for read, write and list. Write creates nested missing folders. A listed link to a folder outside the root shows no children. Reading the root reports that it is a folder. A dangling link is refused. The walker tests should check that rules files behind links, pipes or above the size cap count as absent.